Tests for the new entry window need to type Japanese names and addresses into its text boxes. Ordinary simulated key presses cannot produce kanji or kana. The test helpers should offer a simple way to put such text into a box the same way a user's input method would.

The helper header holds small test utilities such as doubleClickRow, which clicks and double-clicks a cell in the main window's view through QTest. The entry window opened from the main window has fields for surname, given name, reading, addresses and so on. Those fields take Japanese text. QTest::keyClicks sends per-character key events, and that does not match how such text really arrives: an input method commits it. To reproduce that, I send a QInputMethodEvent whose commit string is the text, delivered with QCoreApplication::sendEvent straight to the box.

This needs QInputMethodEvent and QCoreApplication included. It assumes the target widget accepts input-method events. Line edits probably do, but combo boxes and other widgets may need a check. Tests using this should pin down two things: the committed string shows up in the box, and the register action then stores it in the database as typed.